The device-info pop-up can sit blank while it waits on a device that does not answer, because the identity read can begin before the window has been painted. The read should start only after the window is visibly drawn, so the user always sees the pop-up's message.

Today showEvent arms a zero-delay QTimer::singleShot once, guarded by m_idleArmed. When it fires, OnIdle checks m_startPending and isVisible, then queues StartRead. The read takes the only thread. A zero timer after show is not tied to painting, so the read can begin before the first paint, and then a silent device leaves the window blank. Waiting for the queue to run dry is only a guess at when painting has happened. The way to be sure is to hook paintEvent itself. After QDialog::paintEvent has drawn the window, I queue StartRead with Qt::QueuedConnection, so the read runs behind the first paint rather than inside it.

This drops OnIdle, m_idleArmed and the QTimer include. The isVisible check is no longer needed, since a paint means the window is on screen. paintEvent runs many times, so m_startPending must still allow only one start. If the window closes before it is ever painted, nothing should be read. I also want the connect page's actions guarded against running on top of one another while a read holds the thread. A test should check that no read begins before the first paint, that repeated paints start exactly one read, and that Esc or closing still ends with Rejected.